With the trace window open, a procedure with nested loops writes millions of trace lines per day. Over one person's month the trace grows to gigabytes, and the evaluation crawls or runs out of memory. The trace should stay small no matter how long a procedure runs. It should keep its first lines, end with a note that further lines were left out, and still record the first error that follows. The window should show exactly what the trace keeps. The procedure itself must still run to the end, and the trace must be usable again once it is cleared for the next person.

Today, while the window is visible, the runtime keeps every trace line it produces in the list that `TraceLines()` returns and hands each one to `OnTraceLine`. Nothing limits that list. Take the nested loop in `NestedLoops`: 999 outer passes, each with 999 inner ones. The trace gets an assignment line for every step, about three million lines a day. Between days only `StartPerson` clears it, so a month of one person piles up to gigabytes of strings. The cause is simply that the trace grows without bound while it is visible.

I want a fixed ceiling, `FormulaRuntime::MaxTraceLines`. Once the trace reaches it, one more line, "… weitere Ablaufzeilen ausgelassen", marks the cut, and ordinary lines are dropped after that. I considered a ring buffer that keeps the latest lines, but I prefer keeping the first ones. The head of the trace is the day header, such as "TAG 04.03.2024", followed by the first assignments, and that is where a reader starts to understand the procedure. The last lines of a runaway loop only repeat the same step. Turning tracing off for large procedures would lose information the user asked for by opening the window.

Error lines are the exception. An error matters more than any assignment, so a line like "Fehler [1/10]: Variable NIX nicht gefunden" must still be appended after the cut. That makes the trace one line longer than the cap plus the note. The note itself must appear only once, not once per dropped line or once per day. After the cap, later days add nothing. `OnTraceLine` has to receive exactly the lines the trace keeps, so the window and the stored list never disagree. The cap must only stop recording, never stop the run: the assignments still happen and the day's results are written. Clearing for the next person must reset both the count and the cut state, so a fresh person's trace again reads "TAG 05.03.2024", "F02=1,00". I still need to check whether the runtime builds the line text before deciding to keep it. Probably it should skip formatting once the trace is full, or the loops stay slow even when memory is fine.

The first test pins down the exact behaviour. I use a smaller nested loop, 999 outer passes with 30 inner ones, which comes to roughly 90000 lines, well past the cap. The test checks the size at the cap plus one, the first two lines, and the note as the last line. It also checks that the window saw the same vector and that K02 ends at 999, showing the run finished. A second day must leave the size unchanged. An erroring procedure for another person on the same day must add exactly its error line. After `StartPerson`, the trace must hold only the new lines.

The second test measures memory, which only a capped child process can show. It reuses the capped-child helpers the picture tests use. The child runs the full `NestedLoops` over ten days, from the 11th to the 20th, with the window open. It reports the trace size and last line, then its peak memory. The parent runs it under a 1024 cap. It expects exit code 0, under 30 seconds, the single reported line, and, where the cap applies, a peak below 200 MB.

Where the cap cannot be set, as in a sanitizer build where the loops run far slower, the test only covers days 11 to 13, so it stays within the time limit.